When the working folder listed in Net.txt belongs to another user, for example a shared folder that anyone can write in, the program needs a private folder of its own there, named for the user with "Arc-private". It should make that folder once, with no access for group or others, work in it, and tell the user only the first time. If something else already has that name, such as a link or a plain file, the program must not touch or follow it. It should say why and work in the default archive folder instead.

The case I am covering is a shared working folder owned by someone else, like a world-writable folder with the sticky bit. Here the program should not write straight into the folder. It should use its own private subfolder, which for the test user is "testerArc-private". I have not checked how the current code handles a name that is already taken, so I want the behaviour pinned down by a test before I touch the code. Whatever already stands under that name might follow a link into another place or end up using a plain file. The test sets ownership and mode 01777 on the shared folder, and only root can do that, so the test skips for other users.

There are three cases, which makes a data-driven test the natural fit. When nothing is there yet, the form's ArchiveFolder is the private folder and NotesFolder is its "notes" subfolder. The database file is created inside it, and its permissions have no group or other bits. Exactly one message is shown. After rebuilding the form with the message seam reset, the same folder is used and no message appears, so the notice is given once and not on every start. When a link to another folder already stands there, or a plain file, the archive falls back to the default folder. A single message then names the shared folder, the private path and the reason: "is a link" or "is not a folder".

The edge cases that matter are in the failure paths. The link's target must stay empty, because nothing may be written through the link. The link itself must still be there afterwards, because the program must not delete or replace something it does not own. For the file case, the path should also not turn into a link. The check has to look at the path itself and not follow the link, or a link to a folder would pass as a folder.